Entering a crowded room is slow. When the user list arrives, every listed user gets entry and mic-queue notices, and each one is fully built and appended to its chat pane. The pane only keeps a limited number of recent lines, so for a big crowd most of that work produces lines that are thrown away straight after. The room should open quickly however many users are listed. Each pane must still end up showing exactly what it shows today: the same lines, in the same order, in the same pane.

Today appendHtml does everything in one step. It fills the emotion, word and icon folder placeholders from the route. It moves private-pane lines to the public pane when the signed-in user's attribute bit says so. Then it hands the text to the sink. The callers, showUserEnter and showMicQueueTip, build the whole CChatNotice HTML before calling it. onUserList runs addListedUser for each user and addQueuedUser for the queue, so a large list means building and appending hundreds of notices. The pane then drops its oldest lines. The cost comes from building and appending lines nobody will see.

Capping the number of notices inside onUserList would be wrong. How many lines a pane keeps is the sink's business, and the cap would not match what direct appends leave behind. Building everything and trimming afterwards still pays for the rendering. So I will bracket the list handling with beginBurst and endBurst. While a burst is open, a line is only recorded as its target pane plus a closure that renders it, and notice callers go through appendLine. At endBurst I count the lines per pane and ask the sink, through prepareAppends, how many of that many appends the pane would keep. I clamp the answer to between 0 and the count, skip the count minus that many of the first lines of each pane, and render only the rest, in their original order. The redirect from private to public has to be decided when a line is recorded, through targetPane, so that redirected lines count against the pane they actually reach. Placeholder filling stays with the real append in appendToPane. A plain appendHtml call during a burst is recorded too, with its text captured as it is.

There are edge cases. A pane value with no name keeps its full count as dropped, which matches appendToPane appending nothing for it. With no sink I discard the whole burst. The burst is a single flag, so it does not nest; onUserList is the only caller and must always reach endBurst. Rendering now happens at the end of the burst, so getTimeText is read slightly later. The closures hold the user's shared_ptr, which keeps the user alive until then. Alongside this, onUserList now filters out null users up front and adds them through m_pItems->addUsers in one call, so addListedUser no longer does either.

A test should check that a burst larger than a pane's capacity leaves the pane exactly as direct appends would, and that the render closures of dropped lines are never called. It should also cover private lines redirected to the public pane counting against it, an unnamed pane, a missing sink, and lines appended outside a burst still going out immediately.